Two decoder test files each carry their own copy of the same helper that runs compress2 at level 9 over some bytes. We want one shared way to get image data as zlib really deflates it, kept alongside the in-memory PNG builder, so the tests stop duplicating it.

The PNG builder header makes whole files in memory, but it only offers storedZlib, which wraps bytes in stored blocks and appends the Adler-32. Tests that need real compressed data, for example to make a stream whose distances reach further back than a small declared window, or to hide a bad filter byte inside a normal stream, cannot use stored blocks. So the row-upload tests define their own deflated, and the every-path tests inline the same compressBound/compress2/resize sequence inside deflatedWithZeros. I move that helper into the test namespace of the builder header, next to storedZlib, and include zlib.h there, because the header now calls compress2 and compressBound itself.

The body stays the same: a buffer of compressBound size, compress2 at level 9, a runtime_error if the result is not Z_OK, and a shrink to the real size. Then the row-upload file drops its copy and its own zlib.h include, and calls test::deflated. deflatedWithZeros pads its input with zeros and hands it on. The existing window-size and bad-filter cases should still fail with the same messages.